The test helper that builds a roster problem from text cannot express pinned cells or a previous roster to stay close to. Without them, the tests cannot check that pins hold against the cost, that changes from a template are weighed against wishes, or that conflicting pins are refused.

Today the helper struct `Texte` holds the text of the staff, cover, wishes and `vorher` tables, plus the start date, day count and rest time. `Baue` turns each into a `Problem`; `vorher` is parsed only when non-empty. The problem now has pins (`p.fest`), a template roster (`p.vorlage`) and a weight per change (`p.aenderungsgewicht`), and the tests need a way to set them. So I add `fest`, `vorlage` and `aenderungsgewicht` to `Texte`, defaulting the weight to 1, and fill them in `Baue` the same way `vorher` is filled.

For `fest` I have the helper supply the header "Mitarbeiter;Tag;Schicht" itself, so cases can write just the rows like "A;2027-01-04;F". `vorlage` keeps its own header, because the dates are the columns. `LiesVorlage` needs `p.tage`, so it runs after the horizon is set. Tests should cover a pinned shift nobody needs and a pinned day off when cover is short. They should also cover a template against a wish at weight 1 and at weight 3. Finally, they should check that conflicting pins are reported by line number.